The check on user-entered normative sets lets through sets that no real population could have. One case is a correlation larger than the square root of the product of the two reliabilities, which would make the true scores correlate beyond ±1. Another is a group of negative correlations that leaves a combined true score with negative variance. These sets should be refused. The message should name the field or cell and say which figures to look at again in the manual. The correlation dialog should also name a bad cell the same way the whole-set check does.

Today check_normative_set tests, in order, the name, each reliability and each correlation strictly inside its range, then whether the correlation matrix is positive definite, and then whether every difference and every deviation from the mean keeps a true part. That still admits impossible sets. With reliabilities .5 and .9 and a correlation of .69, every difference keeps a true part, yet the true scores would correlate about 1.029. With reliability .9 and every correlation at −.31, R is positive definite, but the true scores' sum has negative variance. What classical test theory actually requires is that R with the reliabilities on its diagonal, the true-score covariance, be positive definite. I add that as the last step of the check. When a single pair breaks it, the message points at that correlation cell, quotes the value and both reliabilities, gives the true-score correlation it implies, and states the largest value allowed. When no pair is at fault but the whole matrix fails, the message says "Taken together" and points at the row where the factorisation breaks.

The header comment needs to spell out the new order and say that messages name the figures to look up again. The correlation dialog needs the same cell caption and range message, so I expose norms_correlation_caption and norms_correlation_problem rather than repeating the strings. The tests should pin down the row and column reported, the figures in the message, that values just inside the bound are accepted, and the deviation case whose message points at a reliability.